In the --playing case of this test, the saved queue holds only the one song that plays. A real user who double-clicks a song in the songs list gets a queue of the whole library from that song on. Because of this, the test never exercises how finished favourite downloads re-plan the songs that follow. The scenario should seed a queue like the one a real double-click leaves.

Today, when `mp3` is set, World throttles the stream, sets the playing song's media to the FLAC, sets favoriteDownloadQuality to mp3_192, and then calls saveQueue with a single-element list holding `*playing` at index 0. With nothing after the current song, the code that re-plans the rest of the queue each time a download finishes has nothing to work on. That is exactly the interaction I want under load: downloads finishing while a song plays. I'll build the queue by walking the generated library in order, from index 0 to library.shape().songs, and start collecting once library.song(i).id matches `*playing`. The saved index stays 0, so the playing song is still the first entry and the MPRIS Play start is unaffected.

I could hard-code the whole library, or start from the beginning and point the index at the playing song. But "from that song on" is what a double-click in the songs list probably produces, so I'll mirror that. If `*playing` is the library's first song, the queue is the whole library, which the header comment now says. If the id never matched, the queue would be empty, but `*playing` is picked from the library, so that should not happen. Both the file header and the World comment need rewording to describe the queue as the library from its first song. The test should still pin down that the stream is requested and the downloads run before the quit, now with a full queue after the playing song.